The program builds only on POSIX systems. This file converts the current time to local time with `localtime_r`, and that call is not available everywhere. The goal is for the DBF "today" date stamp to compile and work the same way on every platform the project targets, Windows included.

`DbfToday` caches the date once per minute. When `now / 60` differs from the cached minute, it fills a `std::tm` using `localtime_r` and then packs the years since 1900 modulo 256, the month plus one and the day into three bytes. Only the conversion call is tied to POSIX. The caching and the byte layout are fine. Other files are moving their POSIX calls behind the shared `platform/Process.h` layer, so I am routing this call through the same layer with `platform::LocalTime(now, tm)` and leaving everything around it as it is. I could wrap the call in an inline `#ifdef` with `localtime_s` here, but then the platform split would live in this file too, and the rest of the port is pulling it into one place.

I still need to check that `platform::LocalTime` fills `tm` the way `localtime_r` did. I also need to decide what happens if the conversion fails. The current code ignores the result, and `tm` is zero-initialised, so a failure yields zeroed fields. A test should check that the three bytes match the local years since 1900 modulo 256, month and day for a fixed time.